The room a run hands each item in the decode budget guesses the encoded output's size from the picture's dimensions and the output format alone. For a JPEG source, what its own file takes says far more about how many bytes a re-encode will need. The guess should use that when the source is a JPEG, so the counted room tracks what an item really holds. The result stays an estimate.

Today Be::scriptCost takes width, height, fullWidth and fullHeight as four loose ints plus the source path. It works out the peak from the commands' sizes and the encoded size from the output format only. The gallery calls it through a lambda that unpacks the SourceCost it already holds from sourceCost(). sourceCost() now also records jpegBytes and jpegQuality for JPEG sources. I want scriptCost to reach those. Adding two more loose parameters would make the list worse, so I pass the whole SourceCost by const reference. A forward declaration in the header is enough for that. The gallery call then shrinks to thumbJob.scriptCost(loaded, source), and the lambda goes away.

The header comment has to say that the encoded figure is an estimate. A photo far noisier than its source could take more. For non-JPEG sources the jpeg fields stay unset, so the older format-based guess must still apply. I'll also check the other callers of scriptCost and move them over. Tests should make items from a JPEG source and from PNG or TIFF sources. They should check that the room an item is handed covers its large-block peak plus slack, and that the estimate for a JPEG source scales with the size of its file.